Comparing two result sets only works through the compare-sets window. Its whole procedure lives inside the window's click handler and private helpers: reading the minimum count, checking that both sets exist and differ, reading and comparing them, writing the result CSV, building the summary line and the chart. The generated report cannot include a set comparison without driving that window. I want the comparison to be runnable on its own, with the same refusals, the same result file, the same summary text and the same chart. The window should keep behaving exactly as it does today.

Today `CompareSetsWindow::Cmd_Compare_Click` does all the work itself. It parses `min_count_text_` with a local `ParseCount`, which accepts only decimal digits, at most nine of them, after trimming. It refuses when either set choice is empty. Inside `Guard` it checks each named set. A link to a lost file still counts as a set. A bad name, or a missing set with no history file, gets "找不到结果集…". A history file without a set reports `OrphanHistoryMessage`. It refuses if A and B resolve to the same `SetFile`. It then reads both sets' transactions in parallel, refuses a set with `N() == 0`, runs `CompareTransactions`, writes the CSV to `kResultFile`, and only then updates the window's state and builds `label_summary_` through `Describe`. The chart and the choice caption are private window logic as well.

The reason for moving this is reuse. The report builder is becoming a caller of per-analysis engines, as the rule, herb-frequency and symptom work already shows. Its comment says rules and comparison run before anything else is written. So the comparison has to run without a window. I will put it behind `RunSetComparison`, taking a `SetComparisonOptions` of set A, set B, kind and the raw min-count text, and returning a `SetComparisonResult` that holds an outcome, the comparison and the summary. The caption and the chart move out too, as `SetChoiceCaption` and `ComparisonChart`, so a report can label and draw a comparison the way the window does.

I could instead make the report open the window and call its handler, or copy the procedure into the report. Driving a window from report code ties the report to UI state. A copy would let the refusal texts, the CSV layout and the summary drift apart. One engine that both callers use keeps them identical. The window keeps only what is really its own: `comparison_`, `compared_a_/b_/kind_`, the version counter, the identity `order_`, the reset sort column, the label and `FillGrid`.

Ordering and failure handling must stay the same. The window must change none of its state unless the outcome is `kDone`, so an early return on any other outcome leaves the previous comparison on screen, as before. The engine has to keep the refusal order: count text first, then empty choices, then each set's existence, then sameness, then empty sets. The summary must still show the parsed minimum count, not the raw text. The CSV must be written before success is reported, so a write failure caught by `Guard` still leaves the window untouched.

The chart needs care. It used to draw from `ChartItems()`, the items with the smallest Q, and rounded rates to two decimals. `ComparisonChart` now receives the whole `comparison_`. So it must make the same selection and the same rounding, and the window's `ChartItems` probably needs to share that selection, not keep a second copy. I still need to check that `ChartItems` and the grid have no other callers that expect the old split. The `<future>` include and `Describe` become unused in the window. `ChoiceCaption` stays as a thin forwarder, so callers of it keep working.

Tests should pin each refusal message for a bad count, such as an empty text, a non-digit, or ten digits. They should also cover a missing set, an orphan history, the same set chosen twice and an empty set, checking that no result file is written and the window's state is unchanged. A successful run should write the same CSV rows and produce the same summary string as before. The chart built from a comparison should match the earlier one in title, categories, series captions and rounded values, including the "尚无比较结果" title when there are no items.